Hiding or restoring a book that was read before a library move lands on the wrong title. This happens when the move opened an existing library in the chosen folder and the same id names a different book there. The change should then be refused with a clear error, and the selection should stay as it was. After a reload, the same action should work on the new library.

Today setBookHidden captures only the book's id and hidden flag and queues library.setBookHidden(id, hidden) on the store's thread. If a relocateDatabase call is queued ahead of it and that call adopts an existing library in the target folder, the id resolves against whichever library is open when the hide runs. That can be a different book. On success, the follow-up clears the selection whenever m_selectedBook->id matches, so a book with the same id from the other library would also be cleared.

I'll capture book.library as readFrom and pass it to LibraryStore::setBookHidden, so the store can refuse a change read from a library that is no longer open. Checking the library in the model before queueing isn't enough, because the move may still be pending at that point. The selection check also has to compare library as well as id. Other callers, such as the tests that call setBookHidden, need the same argument, and cover refresh needs it for updateAudiobookCover. A test should queue a move that adopts another library, then a hide. It should expect failure, both databases unchanged, an error notice, the selection kept and no toast. After a reload, the hide should succeed.